The ring buffer for file jobs is allocated with 4096-byte alignment but freed with a plain array delete. That mismatched deallocation is undefined behaviour, and allocation checkers flag it. The buffer should keep its 4096-byte alignment and be released in a way that matches how it was allocated.

Today `StartFileJob` fills `m_buffer` with an aligned `new[]` using `std::align_val_t(4096)`. `m_buffer` is a plain `std::unique_ptr<uint8_t[]>`, so its default deleter calls the unaligned `delete[]`. That runs both when `ReleaseBuffer` resets it and when the job is destroyed. The aligned and unaligned operator pairs must not be mixed. A checker that watches allocation pairing will flag the mismatch, and an allocator that really over-aligns could fail on it.

One option is a deleter that calls `operator delete[]` with the same alignment. I choose instead to allocate with `std::aligned_alloc(4096, RingBytes)` and give the `unique_ptr` a small `FreeRing` deleter that calls `std::free`. The declaration in the header changes to match.

`aligned_alloc` returns null on failure instead of throwing, so I throw `std::bad_alloc` myself to keep the old failure behaviour. It also wants the size to be a multiple of the alignment, so `RingBytes` still needs a check.

A test should run start, release and restart under an allocation checker, and confirm the buffer address is 4096-aligned.